The export-to-AVI dialog paints a fixed background bitmap, but its labels and edit boxes keep the default system colours. The result looks patchy: the start-time edit, the status line and the percentage show as light boxes on top of the picture. The dialog should look like the rest of the dark player, with light text on a dark panel behind every label and a slightly lighter field behind each edit. The export tests should also stop copying the dialog's control numbers and the synthetic recording by hand, so they cannot silently drift from the real ones.

Right now `CMakeAviDlg::OnPaint` loads `IDB_EXPORT_BACKGROUND` and blits it at its native size, and nothing else in the dialog handles control colouring. Every static and edit therefore paints with the stock face colour and text, on top of whatever the bitmap put under it. The percentage label, the status text and the start-time edit come out as default-coloured rectangles against the artwork. The control IDs (`IDC_EXPORT_START_TEXT` at 117, `IDC_EXPORT_MINUTES` at 118, `IDC_EXPORT_START` at 201, `IDC_EXPORT_PERCENT` at 202, and others) live in an anonymous namespace in the dialog source. That is why the export test re-declares 117, 118, 201 and 202 under its own names.

The root problem is that the controls are never asked what colours to use. I could keep the bitmap and make the statics transparent. But the percentage and status text change on every progress message, and transparent statics over a blitted picture tend to leave old digits behind unless the parent repaints that area each time. The simpler route is to drop the bitmap and answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` directly. Statics get a panel brush of RGB(27, 27, 27) and light text. Edits get a field brush of RGB(58, 58, 58), so the start-time box still reads as an input. Both brushes are created once in the constructor and live as long as the dialog, so no brush is made per message. The dialog's own background then needs to come out in the panel colour too. That probably goes through the shared control-message helper I'm pulling in, which replaces the window-DC include `OnPaint` used. Whether the bitmap resource becomes unused elsewhere still needs a look.

For the tests to name controls by their real IDs, the `IDC_EXPORT_*` constants have to leave the anonymous namespace and move into a header both sides can include. The dialog's own lookups should keep the same names, so its behaviour shouldn't change, but I'll check every `GetDlgItem` in the dialog still resolves. The synthetic recording has the same duplication problem. The 08:00:00 to 08:01:30 stretch and the count of one minute of frames at five a second, 08:00 to 08:01 inclusive, belong in a shared test header that other export tests can reuse. The test will use `ExportRecording()`, `kExportStart` for the recorder clock and `kOneMinuteExportFrames` for the frame and packet checks.

Things to watch: the percentage label starts empty and ends at "100%", so a pixel check must sample a spot that is background in any state. The dialog is shown both directly and through the relay. Painting doesn't depend on the transport, so I'll only check pixels on the direct pass, next to the existing screenshot. The refused-stream test only moves to the real `IDC_EXPORT_START` name and the shared `ExportRecording()`, and keeps its outcome checks as they are.

The new check paints the percentage control after a finished export and reads the pixel two in from its bottom-right corner. That spot is clear of the right-aligned or centred text and should equal the panel colour, RGB(27, 27, 27). Under stock colours it would be the light system face, so this catches a regression where the colour handler stops answering for statics. The screenshot `export_dialog_done` gives a visual record of the whole dialog, including the edit shade, which I'm not pinning pixel by pixel.

The rest of the direct-and-relay test stays as it is: outcome `EXPORT_ENDED`, the written-frame count, "100%" text, Cancel enabled again, the output path, and the probed clip's H.264 codec, packet and picture counts and 64×48 size. That way the restyle can't quietly break export behaviour.